Cut, Copy and Duplicate in the editor act on only one item, even when several are selected. Paste assumes the clipboard holds a one-item skin. These commands should act on the whole selection. Pasted items should get unique names and end up selected. Actions that need a selection should be disabled when nothing is selected.

Today CopyCurrentItem builds its clipboard skin with OneItemSkin from PlayerPanel's single selected row. Cut deletes that one row with DeleteItemCommand. Duplicate copies to the clipboard and re-pastes through PasteSkin, which also overwrites the user's clipboard as a side effect. Because the header for PasteItemsCommand documents a one-item skin, a multi-item clipboard is outside its contract. I am widening that contract: paste appends every item in the clipboard skin, gives each a name no other item has, and selects the new items. Renaming needs care so that pasted items do not collide with each other as well as with existing ones.

In the form, copy comes from SelectionSkin(Skin), cut goes through DeleteSelectionCommand, and Duplicate becomes DuplicateSelectionCommand. That keeps the clipboard untouched, and any refusal text is shown as an error. Cut1, Copy1 and Duplicate1 follow Skin.Current() >= 0 and refresh on SelectionChanged and Replaced. Tests should cover pasting a multi-item skin into one that already holds those names, that the new items end up selected, and that the actions are disabled when nothing is selected.